The session event test file builds its own helper for commands that carry only a session's event cursor. The new terminal-commit and report tests need the same command, and copying the helper into each file would let the copies drift apart. One shared definition is wanted, and the session event tests should use it.

Right now the session event test file defines its own cursorCommand in its anonymous namespace. It builds a workercore::Command with ID "cursor-" plus the session, the SessionID, EventCursorVersion "session-event-cursor/v1", and the given LogEpoch and LatestSeq. The terminal-commit and report tests call adoptEventCursors with the same kind of command, so the helper belongs in the shared execution test support, next to ExecutionFixture and boundaryInput, as an inline function in workerhttp::testing.

Here I only drop the local definition and add a using-declaration for workerhttp::testing::cursorCommand. If I kept the local copy as well, it would conflict with the using-declaration and the file would not compile, so it has to go. The shared version must match field for field so the existing expectations still hold. I don't need new tests. The existing session event tests, if they pass unchanged, will show that the shared helper gives the same cursor command.